Creating a REST client loads the whole certificate bundle straight away, even when the client only ever talks plain HTTP. Certificates should be loaded only when the first secure connection is made. An unreadable CA file must still make every secure request fail.

Today the RestClient constructor calls truststore::shared(d->caFile). That call checks whether libcurl uses OpenSSL and reports CURLVERSION_SEVENTH or later, then builds or reuses the shared X509_STORE, which the constructor passes to onSslContext as CURLOPT_SSL_CTX_DATA. So the bundle is read at construction. If shared returns null, either because OpenSSL is not in use or because the file cannot be read, the constructor falls back to CURLOPT_CAINFO and lets libcurl report the bad file.

I will split out the OpenSSL/age check as available(). The constructor uses it only to decide whether to install the callback. The callback then receives a pointer to d->caFile, and that member lives as long as the client. onSslContext calls shared itself at the first secure connection. If the store is null there, it returns CURLE_SSL_CACERT_BADFILE, so an unreadable file still fails the request instead of going unchecked.

shared keeps its own available() guard and fetches the version info again, because build still needs it. The header comment and the test comment for an unreadable CA file need updating. The test should still pin that such a file gives a null store.